A run set as text in a formula (like TeX's \text) should keep exactly what the user types into it. At present, typing "/", "^" or "_" there builds a fraction or script, and letter words or sign digraphs turn into symbols. The text becomes unusable for ordinary prose.

Right now TStructureTyping::AfterCharacter treats every area the same, except that an upright area gets no word shortcuts. A "/", "^" or "_" schedules a structure on the typed character. A run of letters is checked against the word shortcuts when WordShortcuts is on and the area is not MathUpright. The last two or three characters are then tried as a sign digraph or trigraph. In a text area each of these rewrites the user's words. A hyphen followed by ">" would probably become an arrow, and a slash would open a fraction.

Edit areas now carry a MathText flag, so I read Area->MathText() once. I use it to skip the structure characters, to turn off Words, and to end the digraph loop. That keeps the existing flow and leaves math areas unchanged. Blocking things one by one is not needed, because nothing typed into text should be converted. A test should type "a/b", "x^2", "->" and a shortcut word into a text slot and check that the characters stay literal. It should also check that the same input still converts in an ordinary math run.